Several calls in the connection code are wrapped at a narrower width than the rest of the project now uses, so running the formatter over the file produces spurious changes that clutter unrelated reviews. Please bring the wrapping of these calls in line with the wider line width used elsewhere, so the file is stable under the formatter and later diffs show only real edits. Behaviour must not change at all.

The connection code has three calls whose wrapping assumes a narrower line width: the current-catalog query in Connection::DefaultDatabase, the current-catalog set in Connection::SetDefaultDatabase, and the autocommit reset in Connection::Rollback. Under the wider limit that the neighbouring statement code is also being reflowed to, the formatter packs more arguments onto the first line. For the DefaultDatabase check, it breaks right after the opening parenthesis of Succeeded and puts the whole SQLGetConnectAttr call on one indented line. For the other two calls, it fills the first line and pushes only the trailing argument (SQL_NTS or 0) to a continuation line. I'm letting the formatter decide these breaks instead of hand-tuning them, because a hand-chosen layout would just be rewritten on the next format run.

Nothing semantic moves. The arguments, their order, the casts, the SQL_ATTR_CURRENT_CATALOG and SQL_ATTR_AUTOCOMMIT attributes, and the surrounding control flow all stay exactly as they are. The same reflow is probably worth applying to the other files in the module in one pass so formatting churn doesn't leak into later functional work, such as the parameter-buffer changes nearby. No new test is needed. The project should still build, the existing connection tests should pass unchanged, and a formatter check on the file should report no differences.